In the list of an item's current links, linked tasks are marked as the "top GTD task" by a separate local check. That check is not the one the add command uses to decide the top task. The two can disagree, so a linked task may be flagged differently there than everywhere else. The linked list should use the same top-task rule as the rest of the data manager, and there should be a single copy of that rule.

Right now getCurrentLinks marks each linked item through a file-local helper, checkIfTaskIsGTDStandIn. The helper runs its own query for the lowest taskOrder among open tasks (status 0, taskType task) in the item's calendar. It then flags the item if its taskOrder equals that value. It ignores whatever else CoreData::checkIfTaskIsGTD considers, and if two tasks share the lowest order, both get flagged. Its own comment says to switch the one call to checkIfTaskIsGTD and delete it. With the add command's top-task test now in CoreData, I can do that: the call becomes checkIfTaskIsGTD(other) and the helper goes. I'm not patching the query to match, because that would keep two versions of the rule that can drift apart.

The taskType guard stays in front of the call, so events and checklist items are never flagged and skip the lookup. I still need to confirm that checkIfTaskIsGTD can be called from the const getCurrentLinks and that it accepts the TaskPtr I already have. I also need to check whether the RecordGuard the helper took is needed around the new call. A test should pin down that every linked task's isTopGTDTask matches checkIfTaskIsGTD for the same task, and that linked non-task items come back unflagged.